When a serial port fails to open, callers only get a free-text failure reason, which may run over several lines. They cannot tell whether the port failed because another program holds it. Callers need a plain yes/no for "port busy" so they can react differently to that case, for example by telling the user to close the other program.

Today TCommControl::OpenComPort clears lastOpenFailure_ and then tries to close and reopen the line. On an ECommsError it stores the error's Reason(), or what() if the reason is empty. On any other std::exception it stores what(). LastOpenFailure() hands that string out, and TModuleSession::OpenFailure forwards it. ECommsError apparently already knows whether the failure was a busy port, through Busy(), but that fact is dropped once the text is kept. Parsing the system's wording for "busy" would be fragile across platforms and locales, so I'd rather keep the flag itself.

I'll add a lastOpenBusy_ member, false by default, with a LastOpenBusy() getter. OpenComPort resets it together with lastOpenFailure_, so a later successful open or a different kind of failure leaves it false. Only the ECommsError branch sets it from e.Busy(). The generic exception branch leaves it false. TModuleSession needs an OpenBusy() pass-through next to OpenFailure().

A test should check three things. A busy ECommsError sets the flag. A non-busy error or a plain exception leaves it false. A successful reopen after a busy failure clears it.